Some icons in the sections grid look wrong. The "network" icon draws a full globe, accent continent included, underneath its own overlay, so it looks cluttered and reads like a second copy of the "globo" icon. The clock icon has a filled accent arrowhead on the left rim that crowds the face. The question-mark glyph is small and sits high in its tile. I want the network globe drawn without the continent, the clock without the arrowhead, and a larger question mark that sits a little lower, so each icon reads clearly at tile size.

Today `globe` always draws the full globe: the filled circle, the clipped grid lines stroked in the line ink, and then an accent continent built from curves. `network` calls `globe` at radius 9.5 and then draws its own overlay on top, after a translate and a rotate of -0.45. That means the continent still shows beneath the overlay. Separately, `clock` closes a triangle near the left rim and paints it in the accent, as a "time turned back" arrowhead, before the centre dot. `question` draws "?" with `glyph` at size 30, baseline 28, and a 1.5 outline width.

For the globe, I give `globe` a `land` flag and return early after the grid stroke and `cairo_restore` when it is false. I prefer this to copying the circle-and-grid code into `network`, because there would then be two copies of the grid to keep in step. Both callers must pass the flag. The "globo" lambda in `icons()` passes true, so that icon is unchanged. `network` passes false. There are probably no other callers, but I will grep for `globe` to be sure, since the new parameter has no default. The clock arrowhead I simply delete. The hands and the accent centre dot stay as they are.

For the question mark, the glyph goes to size 40 with its baseline at 29.5. At that size a 1.5 outline looks heavy, so I drop the width to 1.2. I need to check that a size-40 "?" still fits inside the 32-unit box with the `glyph` centring used here. The sections tiles are also being widened and given a smaller label font in the scene code, so I'll check the icons against that layout. A useful test renders "network" and "globo" and asserts that only "globo" has accent-coloured pixels inside the disc. It should also render "clock" and check that the left rim area holds no accent fill.